The shadow-strip code passes its corner mask around as a bare `unsigned`. This happens in the strip spec, in the horizontal and vertical buffer fill functions, and in the shadow window class. From a signature alone, a reader cannot tell that the value is a combination of the near and far corner bits. The declarations should say so plainly, and the behaviour should stay exactly as it is.

Today `seNearCorner` and `seFarCorner` are plain `unsigned` constants. `TShadowStripSpec::Edges`, `FillHorzShadowBuffer`, `FillVertShadowBuffer`, the `TShadow` constructor and its `Edges()` accessor all take or return a plain `unsigned`. Nothing ties those parameters to the corner constants, so a caller could pass a width or a count and the signature would not look wrong. I want one name that documents the meaning where the value is declared. A scoped enum with flag operators would add type checking, but it would force casts or operator overloads everywhere the bits are OR-ed and tested. That is more churn than the readability gain is worth. So I am adding an alias, `TShadowEdges`, equal to `unsigned`, and giving it a comment saying it combines the two corner constants.

Because the alias is the same type, behaviour and ABI stay the same. Existing callers compile unchanged. I also update the `TShadow` declaration and accessor to use the alias. The `edges_` member and the function definitions probably deserve the same treatment, and that still needs a look. No new test is needed beyond the existing shadow-strip tests still passing.